After an update restarts the app, the new run inherits environment variables that we set only for our own web process's script engine. The new run then treats them as the user's own and passes them to programs it opens for the user, such as the browser. The restarted app should get the user's real environment. Variables the user set himself, like JSC_useFTLJIT, should still reach those programs.

In GtkPlatform::finish, the restart path builds argv and calls ::execv. That hands the new process our whole current environment. This environment already contains the script engine options that set_script_engine_options put in place for the web process. The new run cannot tell those apart from variables the user set, so it keeps them and passes them on to anything it launches.

The fix is to exec with execve and an explicit envp built from the user's environment. I'll add user_environment() next to script_engine_variables(). It walks environ and drops entries whose name matches one of the variables recorded by set_here(). That should work as long as set_here() records only the names we set ourselves rather than ones the user already had, which I still need to check. The strings must stay alive until execve, so I keep the vector around and take data() pointers into it.

A desktop test should restart through update_now and then open the browser. With JSC_useFTLJIT not set by the user, the opened program should find it unset. With it set to "true" by the user, the program should see "true".